When my own user record arrives before the seats are known, the prop plug-in does not hear about it properly: my seat (seat 0) never gets its record-state call. I want the plug-in told about my own record, seat included, as it is for other seats.

Right now `Table::ShowSeatRecord` calls `c.shop.rec_state(2, true, k)` only when `k != 0`, so the own seat never reports its record state to the plug-in. Nearby code has another problem. In the unseated branch of `OnUserInfo`, a record with no free seat falls back to `k = 0`, so a stranger could land on the own seat. I am making that branch always start from seat 1 and dropping the seat-0 guard, so that `rec_state` fires for every seat the record lands on. With the unseated fallback moved off seat 0, firing for seat 0 should only come from the real own record.

In the table-driven `EachEventMakesItsPlugInCalls` test, I am adding a case where the own record, with seat bits 15, comes in through `socket.Arrive` and `Ticks(3)` rather than a direct `Dispatch`. That way it runs the real read path before any seats are set up. The case should expect exactly `SetUserinfo(自己,alice,4,0,0,1,,m1)` followed by `rec_state(2,1,0)`, and no other calls. Other tests change too: the prop-state refusal test is split, and the dispatcher error test no longer uses a user info frame to force an error.